The scripted test server can send, wait for a line, or close, but it cannot act like a server that has stopped listening. Without that, I have no way to test how the mail client behaves when its writes stall mid-send, for example whether it gives up rather than hanging.

Today a script step is one of SendBytes, AwaitLine or CloseNow. Run handles the first two and lets everything else fall into the final branch, which sets open to false and stops. Neither existing step fits. AwaitLine keeps reading, so the socket drains and the client never blocks. CloseNow ends the connection, which is a different failure. What I need is a step that neither reads nor sends for a set time, so the client's outgoing data backs up while the connection stays open. I will add a fourth kind that carries a duration in a new ms field, defaulting to 0 so the existing factories and their brace initialisers stay as they are. Run needs its own branch for this kind ahead of the else. Otherwise the new kind would silently close the connection. That branch just sleeps the server thread, which needs chrono.

Once the pause ends, the script continues with its next step. The pause should be longer than the client's write timeout but still bounded, because the server thread probably has to finish before teardown, so a long pause makes the test slower. A test using it should probably send something large, such as a big attachment, against a paused server. It should check that the dialogue fails within the timeout and does not hang.